The "&Laden" and "&Speichern" items in the "&Datei" menu have no keyboard shortcuts, so players must go through the menu with the mouse or Alt keys. They should answer to Ctrl+O and Ctrl+S like other programs. The layout test must stop requiring every menu item to have no shortcut.

The menu layout test walks each menu's actions. It compares their texts in order and asserts that every item's shortcut is empty. Once "&Laden" and "&Speichern" carry Ctrl+O and Ctrl+S, that empty-shortcut check fails, and it no longer states what we want. Other items, "Sicherung &zurückholen...", "&Beenden", "&Help" and "&About", still have none.

I could keep the text list and add a separate table of expected shortcuts. Folding the keys into the same strings is simpler: each item's text, a space, then its shortcut as NativeText. That pins the order, the captions and the keys in one comparison, and it reads the way the menu shows it. Items without keys end in a trailing space, which looks odd, so a short comment saying the keys are shown beside each item helps. NativeText could differ by platform, on macOS for example, so I expect "Ctrl+O" where the tests run. The checkable assertion stays.